The application's user-facing Russian text cannot be translated. The error box title is a fixed literal, and engine error messages reach the box exactly as the engine produced them, so a non-Russian build still shows Russian. Error boxes, like the dialogs, should take their caption and message text from the active translation so the program can be localized.

Right now ErrorBox::Show builds its QMessageBox with the title as a QStringLiteral "Тальвира", so no translator can reach it. ErrorBox::Guard catches ProgramError and std::exception and passes error.what(), decoded from UTF-8, straight to Show. The dialogs are moving from QStringLiteral to tr() for their captions and labels, and row captions from ModelSetup are going through EngineText::Translate. The error box needs the same treatment or it will be the one untranslated window. ErrorBox is not a QObject, so tr() is not available here. I use QCoreApplication::translate with the context "ErrorBox" for the title.

Engine messages are different. They arrive as runtime text, so lupdate cannot pick them up at the call site. I send them through EngineText::Translate, the same helper the initial-values dialog uses for captions, so that one place maps engine strings to translations. Both catch branches need it. WithFullStop still runs after translation, which is the right order because the full stop is added to the translated text.

A test should check three things. With no translator loaded, an untranslated engine message comes through unchanged, full stop included. With a translator loaded, the box title follows it. Guard still returns false after showing the error.